MachineContext is one flat bag of settings. Clock speed, memory wait values, sound settings, display and fullscreen options, tape, floppy and UI values all sit side by side as members of a single struct. Nothing shows which subsystem owns a value, and every piece of code that reads a setting reaches into the same undivided object. The settings should be gathered into named groups on the context, one per area such as clock, memory, sound and display, so that ownership is clear from the code. The saved settings file, the dialogs and their behaviour must stay exactly as they are.

Today the speed and device dialogs, the settings key table, and these tests all name context members directly. Examples are ctx.nowZ80Clock, ctx.memory_waitgramclock_w, ctx.frameclock_alpha, ctx.sound_bit and ctx.fullscreen_bpp. I am moving those members into group records on MachineContext. The groups I am using are clock (nowZ80Clock, z80MaxClock), memory (the six memory_wait* values), sound (the sound_* values and frameclock_alpha) and display (fullscreen_device, fullscreen_resolution, fullscreen_bpp). The key table also refers to ui and run groups. The member names themselves stay the same, so each access only gains a group prefix.

The part that needs real thought is the settings key table. Each entry currently holds a pointer-to-member into C, held in a variant over the possible field types. That form cannot reach a member that sits inside a nested member, so it has to change. One option is to chain two member pointers per key. I would rather give each key a small function that takes a context and returns a Field, which is now a variant of plain pointers. The KEY and GREEN macros then take the group as well as the field name. The stringised name stays #f, so the names written to and read from the settings file do not change. The table keeps its shutdown write order, and GREEN keeps its clamp_byte flag. Whatever code walks the table and dispatches on the variant probably has to be adjusted to the new pointer form, and I still need to look at it.

In the speed dialog, field_target returns int32_t pointers, which now point into ctx.memory and ctx.sound. speed_dialog_open reads clock.z80MaxClock for the megahertz limit and clock.nowZ80Clock divided by 1000 for the first field. The device dialog's open and ok functions read and write through ctx.sound and ctx.display. Their order of checks, their error strings and their casts all stay as they are. Any other use of the moved members elsewhere in the project also needs the prefix, and the compiler will find each one.

Edge cases are about behaviour staying put, not new behaviour. The dialogs store values field by field and stop at the first failure. A failed Sound Delay Times check still leaves the new play buffer in ctx.sound. When the stored fullscreen_device is not in the device list, the dialog opens with device set to -1. Pressing OK then returns "Display device select error", but only after the volumes are already stored. Atomic and Relaxed members move with their types intact, so the key table's variant still needs those alternatives.

The tests in this file only need their field accesses rewritten through the groups. Their expectations must stay identical. Opening the speed dialog with 8000, 40 and -12 yields the text "8", "40" and "-12", with a 400 MHz max. Default stores nothing. OK with the defaults stores 4000, 34 and 0. A z80MaxClock of 8500 caps the clock at 8 MHz, so "9" fails and "8" stores 8000. The device dialog tests keep the same opened text, defaults and stored results. If all of these pass unchanged apart from the paths, that is evidence the regrouping moved data without changing any logic.

A settings round-trip test is worth keeping, or adding, alongside the dialog tests. It should check that every key still maps to the same field after the move. For a GREEN key, it should check that the value is still clamped before it is stored.